The three boundary shape names ("Soft", "Intermediate", "Sharp") are spelled out separately in the tone-mapping header, the window's combo box and help choice, and the script validator. If one copy drifts, the window and scripts disagree silently. They should come from one place.

Right now ShapeIndex compares the text against the literals "Sharp" and "Intermediate" and returns kSoft for anything else. Form1::runStartUp fills boundaryBox with its own QStringLiterals. boundaryChosen repeats the same comparisons to pick a help string. IsShapeName lists all three names again. Nothing ties these copies to the Shape enum order. I'll add a constexpr array of string_views in the header, indexed by Shape, so kShapeNames[kSharp] is "Sharp". ShapeIndex compares against its entries. The combo box is filled by looping over the array, so list index equals Shape. IsShapeName becomes a std::find over it.

boundaryChosen can then index a help table with ShapeIndex instead of comparing strings a third time. Typed text that isn't a name still maps to Soft, as before. Matching stays exact and case-sensitive, so a script's "sharp" is still refused. I'm adding <array> to the header and including it in both callers. IsShapeName's use of std::find probably needs <algorithm>, which I still have to check. A test should check that kShapeNames[i] round-trips through ShapeIndex to i, that IsShapeName accepts exactly the three names, and that it rejects "sharp".